A crash in the first moments after start-up is not dumped today. The crash handler is armed only after a background thread eventually reaches the dump server, so a segfault right after start-up is lost. The test program also has to wait up to ten seconds to report "connected".

Once crash reporting has been set up, any crash from then on should be reported. This includes a crash on another thread. It should hold even when the process cannot create threads. The test program needs ways to exercise these cases.

The test program's start calls init_crash_reporting and then waits up to 10s in wait_until_connected. It prints "started connected" only once the reporter's keeper thread has reached the server, checked the peer pid and armed crash_handler. Until then there is a gap in which a native crash goes unreported. The reporter is being changed so that start hands the listening socket to the spawned server and returns already connected and armed. wait_until_connected therefore goes away, and so does the chrono include it needed. The program now prints "started reporting" whenever minidump_reporter exists.

To pin down the new promise, I add two actions that crash right after init, before the pid line is printed: segv-at-once on the main thread and segv-thread-at-once on a fresh thread. I also add without-threads. It sets RLIMIT_NPROC to zero before init, so the reporter cannot lean on a helper thread to become armed. Root ignores that limit, so under root the action first does setgid and setuid to the uid given in argv[2]. It returns 3 if that fails and 4 if setrlimit fails, so the test can tell setup failure from a reporting failure. Tests should check that both at-once crashes produce a minidump event and a crashed session counted once. They should also check that the thread-less run still reports a crash. The keeper thread's fate under that limit probably still needs a look.